The row-supply tests have grown a separate case, AFailedRowIsNotKept, that builds its own view only to check that a row whose full-name lookup fails is not kept and is fetched again later. The account-row test already builds a comparable view and counts full-name lookups. Two tests with overlapping setup make the suite longer and the lookup-count expectations harder to read. Fold the failed-row behaviour into the account-row test so that one test covers both, and keep the promise that a failed row is neither kept nor cached.

Today AFailedRowIsNotKept shows account children with no parent entry. It makes GetAccountFullName fail, expects RequestRow(1) to throw and Cell(1, 0) to stay empty, clears the failure, requests the row again and expects Cell(1, 2) to read "Cash_Petty" with two full-name calls in total. That count tells me the fake counts a failed call as a call. Meanwhile AnAccountRowShowsRelativeCodeFullCodeFullNameAndPicture shows the children of a FakeAccountEntry "1001" and ends by asserting two GetAccountFullName calls, one per account, after rows are requested more than once.

I will put the failing request at the start of the account-row test, right after the view is shown and before the log is cleared. It sets the failure, expects the throw and an empty Cell(1, 0), then clears the failure. The rest of the test runs as before: it requests rows 2 and 1 and repeats them. Row 1 must then be fetched fresh, so the final count becomes three, one per account plus one for the failed attempt. The assertion message should say so. If the failed row had been cached, the later lookups would skip row 1 and the count would not reach three. Fetching row 1 again after the failure probably also brings back its full name through the test's existing cell checks. That means I can drop the "Cash_Petty" check rather than move it, though I still need to confirm it.

The failure goes before the log is cleared, so the existing check on the logged calls for row 2 does not see the failed attempt. The call counter is not reset, which is exactly why three is the right total. After that the old test goes away. The same kind of merging is happening in the provider, message and coded-list tests, so this follows one pattern.